On the CS calibrator page, the calibration-date password dialog is owned and wired up by the page. The date block, which is what needs the password, depends on the page to show the dialog and pass back the result. The date block should own and handle its own password step, so any page using it gets that behaviour without extra wiring.

Today CsCalibrator holds a PasswordDlg by value and includes passworddlg.h in its header. In the constructor it connects CalibrationDateBlock::passwordWanted to show that dialog, and routes pwdOk and pwdFail back into passwordAccepted and passwordRefused on the date block. So the block cannot finish its own ask() flow without a page that wires it up. Any other page reusing CalibrationDateBlock would have to repeat this wiring. I'll move the dialog into the block as a member, connect it there, and have ask() call show() directly. That lets the passwordWanted signal go away.

The page still exposes passwordDialog(), which tests probably use. It becomes a const out-of-line forwarder to m_dates->passwordDialog(). The header can then forward-declare PasswordDlg and drop the include. Other includers of the page header that relied on it transitively still need a look. A test should open the date button, answer Yes, and check that the dialog the page returns is the one shown, and that a right and a wrong password reach passwordAccepted and passwordRefused.